Writing the artwork terminal file for a design that holds only terminal pins and terminal vias, with no components or nets, runs on one thread. It walks every terminal and writes each one as soon as it is computed, so large designs of this kind are slow to write. We want these terminals computed in parallel. The output must stay byte for byte the same, and the "unknown category or technology" error for each pad must still appear once, at the point in the walk's order where that pad is first met.

Today a terminal_walk runs from the start of the design's pins and vias to the end. When pad_kind_is_known first meets a pad of unknown kind, it reports the error right away through message_errorf and sets unknown_reported. That is fine for one thread. With several threads computing pieces of the walk, the messages would come out in whatever order the threads run. The walk also has no way to begin partway through. The writer streams each statement into a block and flushes the block when it is full, so it assumes a single sequential pass.

I will cut the walk into stretches made of whole record chunks. Each stretch has a pins cursor or a vias cursor, plus the index of its first pin, so pins_taken stays correct. A walk that has been started can be restarted on one stretch. It keeps its memo and via_extents, which only cache placements and so give the same output. A design with components or nets cannot be cut this way, because its terminals come through parts and wires rather than flat chunks. For those designs terminal_walk_stretches returns nothing and the writer keeps the plain single walk. Pins come first, then vias, in chunk order. Each stretch ends where the next one begins, so the stretches together cover every chunk in order.

Unknown pads are handled by an optional unknown_pads vector on the walk. When it is set, the walk records each unknown pad in order instead of reporting it. The writer then calls report_unknown_pad as it writes each piece, and that function keeps the report-once rule. The writer's block now grows instead of flushing to the stream, so each piece can be built on its own thread. The test should build a board large enough to cut into several stretches of pins and of vias. It should check that the output matches a plain walk and that each pad with no type is reported once, when it is first met.